Writing speech to a WAV file makes one system call for every few hundred bytes the engine hands over. On a long text this costs more than synthesising with a fast voice. The writes should be gathered so output is quick, and a full disk must still leave a consistent, finishable file.

Today Write does a WriteAt for each chunk at kHeaderBytes plus m_dataBytes. If that write fails, it truncates back to m_dataBytes, so DataBytes() always equals exactly what was accepted. I plan to collect incoming bytes in a pending vector and flush it with pwrite once it reaches 64 kB. Finish also flushes, before it patches the header. That breaks the old contract. A short pwrite can leave a partial frame on disk, and the disk can fill partway through a flush. So after a failure I round m_dataBytes down to a whole multiple of nBlockAlign, using at least 1, and ftruncate to that length. Room is computed against DataBytes(), which probably has to include the pending bytes.

The full-disk test can no longer expect DataBytes() to equal the accepted count. It should check that the kept size is above zero and at most accepted plus one block. It should also check that the size is a multiple of nBlockAlign, and that the finished file's length and data size field match it. The purge test must speak enough new audio to get past what was still buffered.